Two input problems get through the pre-run checks today. First, when a ship's water plane area (page 5, item 7) differs widely from the waterplane of the equivalent box that the displacement and metacentres define, the run only stops mid-way with a bare "Suspicious equivalent box, re-check input data". It does not say which figures disagree, by how much, or what to type. Second, a "WAVSPEC.txt" whose densities give a sea below the least the analysis carries, or no sea at all, is not refused the way the same densities typed on page 15 are. Both should be reported before the run, with concrete remedies.

Today the equivalent-box doubt is only found inside the ship-characteristics stage (SHPCHR). It compares the box waterplane with TAWP, using its own 0.3 mismatch constant. It then prints two fixed lines, plus a paragraph when the vessel's own motions are used (AUXVSH), and asks at the console whether to go on. None of the run findings look at the box. The user learns of the problem late, without the box's dimensions, the displacement, the metacentres or the water density that produced it, and without an area that would pass.

I'll add a ship-only finding, gated by vesselRuns and selectHull() being HullKind::kShip. It builds the box with equivalentBox from TVKMT, TVKML, DISPL and DWATR. It reports a non-fatal warning when the box is found, its waterplane is finite, and boxWaterplaneDoubtful(AWP, waterplane) holds. The message names each input with its page and item, in metric or imperial words according to NUNTS. It also gives the box's draft, beam and length.

The remedy range is the delicate part. The bounds are boxArea/(1+kBoxWaterplaneMismatch) and boxArea/(1−kBoxWaterplaneMismatch), the upper one capped by the LWL·BWL rectangle that bounds any waterplane. Each candidate goes through advisedLeast and advisedMost against a test on the value as typed: positive, not doubtful, and not above the rectangle. This way the ends are rounded inwards and never advise a number that would itself be flagged. If no range survives, the message offers only 0, which takes the box's area.

The text builder should take the box as a parameter and not recompute it. SHPCHR can then pass the box it actually solved from HIMEM (DELTA, EDRAFT, BEAM, SHIPL) and print the same words. That is better than keeping two messages that drift apart. SHPCHR's local root-step and mismatch constants and its packed-flags include then go, and the header needs to pull in the equivalent box. SHPCHR still writes to the summary report and asks. The details of an unattended run's output there still need a look.

For the spectrum file, addFileSeaWarnings only warns of steepness and depth. The reader's result is a SpectrumSea, which carries no frequency span, so the refusal could not quote the range the height is integrated over. I'll return the sea together with the lowest and highest frequency of the table. When lowerThanLeastSea(H) holds, the check emits a fatal finding. It names the file and the choices that read it (spectrumTypeChoices with kSpectrumUserFile), the height beside the least (leastSeaNamed, falling back to kLeastSeaHeight), kLeastSeaWhy, and leastSeaDensityRemedy. It then returns, so no steepness warning follows a refused sea. Since the function can now refuse and not only warn, I'll rename it addFileSeaFindings and update runFindings and the header comment.

Tests should pin down the exact text for a flat 1e-23 table, including the multiplier, and for an all-zero table, where the remedy reads "densities above 0" and the height shows 0.00. Existing file cases must keep their output. For the box, I'd use a true box hull with hand-computed KMT and KML, and vary AWP. The cases should cover no finding within the mismatch, the warning with its advised range, the range clipped by the rectangle or collapsing to 0, metric words, and the extra paragraph with and without the tanker drift model and LPTPRD.